The plan window's chart can draw only two stacked bar parts and at most one line, all in fixed colours. Its axis maxima jump in steps of 1, 2 and 5, so a highest bar of 21.5 thousand gets an axis up to 50 thousand and fills less than half the chart. Some plans need more than two stacked series, several lines, or bars placed by date instead of evenly spaced. An empty chart should show a short message rather than blank axes. Charts should fill their area well and use colours that are easy to tell apart and read on white.

Today the chart is a fixed shape: `kategorien`, two value vectors `unten` and `oben` with their names, and one optional `linie`. The window draws that, and every producer fills those fields directly. The savings view has `seitenDiagramm` and `kontoDiagramm`, and the loan view writes `untenName` and `obenName` itself. `runderHoechstwert` rounds up to 1, 2 or 5 times a power of ten. That is why 21500 becomes 50000, and why the highest bar can fill as little as about 40% of the axis.

I will replace the two fixed parts with lists of series. Each `Reihe` carries a name, one value per category, and a `Farbe`. `balken` stack from the first one upward, and `linien` sit on the right axis. I keep a small named palette inside the header so producers choose colours deliberately. Each colour is at least 3:1 against white. I could have added a third fixed slot instead, but that just moves the limit, and the window would still need to hard-code colours.

For time-based plans I add `positionen` as days from the purchase, plus `achsenName`. When `positionen` is empty the bars stay evenly spaced, so existing charts keep their layout. I also add `meldung` and `leer()`, so the window can print a message instead of empty axes. `balkenHoechstwert` now has to take the highest stack summed across all bar series, not a two-part sum. I add `positionenHoechstwert` for the time axis.

The callers need rework. `kontoDiagramm` should return a `Diagramm`, build its two series, and push the second one only when inflation applies. The page's own plan and the loan chart should get their own builders. `sparDiagramm` probably belongs beside the savings plan, and the loan view needs its equivalent. The window's drawing code must loop over the series and use their colours.

For rounding, the steps become 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten, and nothing to show still gives 1. Tests should check the boundaries: 1.2 stays 1.2, 1.21 goes to 1.5, 8.01 goes to 10, 21500 goes to 25000. They should also cover small values such as 0.012 and 9.99e-4, where floating-point noise could push a value one step too high. A sweep should confirm that the maximum always fills at least three quarters of the axis.